Two libcurl releases have faults our workarounds cannot contain. With 8.9.0 the I/O threads spin at full CPU for as long as the process runs. With 8.9.1 SIGPIPE falls back to the default, so one write to a closed pipe or socket kills the whole process. The HTTP module should refuse to load against these releases and say why.

Today CurlQuirks only holds workaround switches chosen by version: drains_at_close, drops_after_nul_line, drops_counted and the rest. Each one assumes the bug can be handled inside our own code. 8.9.0 and 8.9.1 break that assumption. 8.9.0 keeps the sockets of connections it is shutting down (a TLS close still pending) registered and never removes them, so our I/O threads keep waking on them. 8.9.1 restores a zeroed sigaction for SIGPIPE in every call that runs a NOSIGNAL transfer, which sets SIG_DFL for the whole process. Only libcurl's own later call puts the disposition back, and another thread may already have died by then. Neither fault can be worked around from here, so I add a nullable reason string, `refused`, rather than another bool. The module can then report a message that names the release, the fault and the release that fixed it.

curl_quirks sets `refused` only on exact matches for 0x080900 and 0x080901, so 8.10.0 and later load as before. The code that loads the module still needs a look, to make sure it checks this field and fails with the message. Tests should show that only those two versions are refused and that 0x080a00 is not. They should also check that each message starts with "libcurl X.Y.Z " and contains "fixed in libcurl". Finally, loaded_curl_quirks should agree with curl_quirks for the version actually loaded.